The file list and the folder tree each handle dropped files with their own copy of the same logic: taking the drag on entry, tracking the folder under the pointer, scrolling near the edges, and carrying out the drop. The two copies can drift apart, and fixing one easily leaves the other behind. I want both views to share one drop behaviour, with the same effects, the same right-button handling and the same clean-up on leave or drop. Each view still decides which folder is under the pointer and how to show it.

Today the tree view does the whole drop cycle itself. Its dragEnterEvent calls EnterFileDrag, records FRightDrag and FAllowed, starts the hover timer and replays the entry as a synthetic QDragMoveEvent. Its dragMoveEvent picks the index, scrolls, highlights it and asks FDropHover for an effect. EndDrag resets all of it. The list view probably has a near-identical copy. Only the view-specific parts really differ: which index is hit, the highlight, the hover timer, and the OnSh* handlers.

So I am adding a TFileDrop class to this header. It owns the drag object, the TFolderDropHover, the allowed effects and the right-drag flag, and it runs Enter, Move, Leave and Drop. The views plug in callbacks: Entering, which may refuse; Entered; FolderAt, which returns the folder's ID list, or an empty one for none, and updates the highlight; Dropped, which returns false when the view's handler takes the drop over; and Ended. I chose callbacks over a base class because the tree is a QTreeView while the list is a QWidget wrapping item views, so the two have no common widget base to put this in. For the same reason Enter, Move and Drop take the QAbstractScrollArea to scroll.

One subtlety: Drop calls FolderAt to settle the target. That call must not fire HoverNotice or OnShDragOver, so Dropping() is true only during that call. On the drop itself, MK_RBUTTON is added when the drag was started with the right button. Drop returns the effect it carried out.

The tree constructor now calls SetUpDrop, and HoverNotice checks FDrop.Drag(). Tests should cover these cases:
- A position with no folder is refused.
- A right-button drag drops with MK_RBUTTON.
- The drag-over handler stays silent during the drop.
- Leaving or dropping clears the highlight and the timer.
- A handler that refuses on entry leaves no drag behind.